Money can be parsed from exact decimal text but cannot be written back out as exact text. Spreadsheet and JSON output from the report tool needs plain numbers with no symbol, no grouping and no rounding, which must round-trip through the existing parser and hold for the full range of values.

Money stores a raw qint64 at a fixed scale of four decimal places, and fromDecimalText reads that kind of text back in. Going the other way, the only texts I can see are formatted for display. The report CLI is moving to plain numbers in CSV, so I want an exact writer. It should give the whole part, a dot, and always four fraction digits with zero-padding on the left, so that -5 raw comes out as "-0.0005". Negating the raw value directly is wrong at qint64 min, because that value has no positive counterpart. I take the magnitude through quint64 by subtracting it from zero and split it with Scale afterwards.

The test should pin down an ordinary whole value (1200 gives "1200.0000"), a tiny negative where the sign has to survive even though the whole part is 0, and the exact text for qint64 min. It should also check that qint64 max goes through toDecimalText and back through fromDecimalText to the same raw value.